The simulated gas monitor does not yet answer the way a real monitor does in a few places. Asked for its normalisation temperature, it echoes the number as written, so a value written in Celsius or Fahrenheit comes back in the wrong unit instead of kelvin. Asked for its gas or humidity unit, it echoes the spelling it was given, while a real monitor answers in capitals. There is also no way to have it record a run of logged measurements on its own, with alarms, for upload tests to read back. Tests that rely on these monitor behaviours currently cannot be written faithfully.

Right now `MonitorQuery` groups `N_T` with `T_L` and `A_P` and returns whatever string was stored under that key, with "0" as the default. That is wrong in two ways. A real monitor reports the normalisation temperature in kelvin whatever temperature unit was set with "SE T_U,", and when nothing was written it still has a default of 20 °C, not zero. The offline `SE? H_U` and `SE? C_U` handlers have a similar problem. They return the stored word exactly as written, so a test that restores "U_kPa" would read back "U_kPa" rather than the "U_KPA" a monitor answers.

For the temperature I want a small helper that takes the settings and returns kelvin. If `N_T` was never written, it returns 273.15 + 20. Otherwise it parses the stored number with `strtod` and looks at `T_U`, defaulting to `U_KE`. `U_CE` adds the offset, `U_FA` goes through (F − 32)·5/9 and then the offset, and anything else is taken as already in kelvin. The query then formats that double through the existing `Number` helper. I could store the converted kelvin value when the setting is written, but converting at query time is simpler. It also stays correct if `T_U` is changed after `N_T`, which storing at write time would get wrong. `T_L` and `A_P` keep their current echo behaviour.

For units, the natural fix is to uppercase in the two query handlers and leave the stored spelling alone. The set command and anything else reading `H_U`/`C_U` from settings then see what was written. The uppercasing has to cast through `unsigned char` before `toupper` so non-ASCII bytes don't hit undefined behaviour. The defaults "U_MG_M3" are already uppercase, so they are unaffected.

The larger need is stand-alone measurement. Upload tests want the monitor's logging memory filled as if it had measured by itself from some start time. I'll add `MeasureAlone(state, start, count)`. It reads the sample interval from `S_I` as "hh:mm" (default "00:01") and clamps it to at least one minute, so a "00:00" setting cannot produce zero spacing. It sets `logging.start` to start and `logging.stop` to start plus (count + 1) intervals, so the stop lies one interval after the last record. It clears any old records and writes record i at start + i·interval for i from 1 to count. Only filters whose "US_F,<filter>" setting is "Y" get a value. Filters A–E get a level of 20·(index + 1) and the water filter 8000. Each is modulated by 1 + 0.5·sin(i/4), so values vary but stay positive and can be predicted.

Alarms need care. The limit comes from the parameters under "<filter>,<bank>,A_L", with the bank taken from the "B,<filter>" setting and defaulting to "1". Only gas filters can alarm, never water. An empty limit means none is set, and so does one that begins with '_', which is probably a placeholder word rather than a number. Only a value strictly above the parsed limit raises the alarm. The time arithmetic casts to `time_t` before multiplying to avoid int overflow with long intervals or counts. I need `<algorithm>`, `<array>`, `<cctype>` and `<cmath>` for this.

Tests should pin down several things. `SE? N_T` should give about 293.15 by default and the right kelvin after Celsius and Fahrenheit settings, since the upload tests now use a monitor norm of 25 °C. `SE? H_U` should answer "U_KPA" after "U_kPa". For `MeasureAlone`, a test should check the record count and times, that logging stop lies one interval past the last record, that unused filters stay empty, and that an alarm is set only when a gas filter's value exceeds its limit.